The printed manual is still laid out so that some headings end up alone at the foot of a page while their text begins on the next one. This happens when the text's first line is pushed onto the next page even though its block begins on the earlier page. It also happens when a heading sits directly under another heading: only the lower one moves, and the upper one is left stranded. Every heading, together with any headings directly above it, should start on the same page as the first line of its text. Pagination must also always finish.

Right now `LoneHeading` compares the page of the heading block's top with the page of the top of the block that `TextUnder` returns, and it stops at the first heading where the text starts on a later page. `KeepHeadingsWithTheirText` then sets `PageBreak_AlwaysBefore` on that heading, marks the whole document dirty and searches again. Comparing block tops misses a real case. When a line would cross the foot of a page, the layout moves it to the next page inside its own block, so the block's top can sit a page earlier than its first line. A paragraph whose first line has already moved to the next page therefore looks like it starts on the heading's page, and the heading is left alone. I will measure lines instead: the last line of the heading, taken from the block's bounding rect top plus the line's y, against the first line of the text.

The second cause is headings in a run. `TextUnder` probably skips headings to reach the text, so the heading that gets found may be one of several stacked headings. Breaking only before it leaves the headings above it behind on the old page. I will walk back over the previous blocks while they have a heading level and put the break on the first heading of the run, so the whole run moves together. This is better than breaking before each heading as it is found, which would split the run.

Once breaks go on run starts, the search can loop forever. A run that already begins a page can still fail the line test, for example when the run and the first line of its text cannot fit on one page. Setting the break again moves nothing, so `LoneHeading` would keep returning the same block. I therefore skip any heading whose run start already carries `PageBreak_AlwaysBefore`. Every pass then adds a new break or ends, and a run can only gain its break once. The full `markContentsDirty` call stays as it is, because the layout otherwise leaves what follows a table unplaced.

Tests should cover three cases. First, a paragraph whose block starts at the foot of a page but whose first line moves to the next page: its heading must move. Second, two stacked headings at a page foot: both must land on the new page, with the break set on the upper one. Third, a run that cannot fit with its text even after it starts a page: pagination must still finish.